Throughout the engine, the bodies of the lambdas passed to `guard` (and `Engine::guard`) hang under the call. The `[&]` or `[]` sits on its own line, and the whole body is indented to line up with the call's arguments. Every guarded function is pushed far to the right, which forces conditions to wrap and makes small edits show up as large re-indentations. I want these lambda bodies laid out like ordinary blocks: the opening brace on the call's line, the body one level in. The code's behaviour must not change at all. This is a formatting-only cleanup.

In this file almost every member function is a single call to `guard` with a descriptive string and a lambda. Right now the capture list `[&]` or `[]` goes on its own line, aligned under the string argument. The opening brace goes on the next line, and the body is indented to that column. That applies to the destructor, `loadXML`, `clicked`, `unclicked`, `hovered`, `unhovered`, and the static `click`, `unclick`, `Process` and `ClearStateAll`. Even the short lambdas get this treatment: the comparator passed to `std::stable_sort` in `Process`, and `toPixel` in `pointInRect`, both put their brace on a separate line. The result is that the real logic starts six columns further right than a normal block would.

The need is readability and consistent diffs, not a bug. Because of the deep indentation, the condition in `unclick` that tests `isVisible()`, the `BS_PRESSED`/`m_pressed` check and `isLocked()` has to wrap onto a second line. Any change to the guard's name, or to whether the guard is qualified with `Engine::`, would shift the alignment column and re-indent the whole body. The other files that change alongside this one, such as `cTextLine`, `cControl` and `cProfile`, use the same pattern with `Engine::guard`, and they get the same reshaping. So this is one convention applied across the codebase, not a local tweak.

I want the lambda's opening brace on the same line as the call (`guard("...", [&] {`), the body indented one level from the statement, and the closing `});` back at the statement's indentation. I considered extracting each body into a private helper so that `guard` takes a function pointer or member. That would change structure, symbols and possibly capture semantics, which is far more than a layout fix calls for. Changing only the brace placement keeps every token in the same order. The formatter settings that govern lambda braces probably need adjusting too, so the layout stays stable when the tree is reformatted; I should check that configuration.

Since this is whitespace only, the edge cases are about not disturbing anything by accident. The comments inside the bodies have to stay next to the lines they describe. That includes "Set before the callbacks, which may delete the button", "Cleared before the callbacks…", and the note that callbacks may add or delete buttons, which is why the loops re-read `buttons.size()` on every step. Early `return`s inside the lambdas still return only from the lambda, exactly as before. Captures stay as they are: `[&]` in the member functions and `[]` in the static ones. The `stable_sort` comparator keeps its `drawDepth` ordering and simply gets a multi-line body. Now that there is room, the `unclick` condition fits on one line.

Beyond this file, every other `guard` call site should get the same shape in the same pass. That covers at least the text line, control and profile code. If any were skipped, the codebase would mix two layouts. A quick search for `guard(` followed by a lone capture line should find any leftovers.

For verification, nothing behavioural should be tested differently. The existing button tests should pass unchanged: hover and unhover transitions in `Process`, deep-processing ordering, the click and unclick sound timing set by `m_soundOnUnclick`, and the registry removal in the destructor. The useful check is that a compile produces the same code, and that running the formatter over the tree is idempotent under the new settings, so future edits don't reintroduce the old hanging layout.